In a large file, hovering over a line past the point where step recording stopped shows nothing at all. On a macro name it shows only the definition. Either way the line looks as if it expanded nothing. The hover should say plainly that this line's steps were not recorded and how far the recording got. The server should also keep far more steps per document so big files are rarely cut off.

Today hoverMarkdown first builds text from the recorded expansions at the position. If that is empty, it falls back to a word lookup: a macro name with a definition gets definitionMarkdown, and anything else gets std::nullopt. When the StepRecording was truncated, this is misleading, because missing steps look like "nothing expanded here." I'll add a helper that returns an empty string unless recording.truncated is set. It finds the last main-input line among the kept steps, and if the hovered line is beyond it, returns an italic sentence naming that line and recording.limit. Putting that sentence in front of the definition, or returning it alone when there is no definition, keeps the existing outputs unchanged for every line that was recorded. It also covers hovers on blank words, which still return nothing, since the word check comes first. I compare with "line <= lastKept" so that a partly recorded last line gets no note. That line is probably a gap worth revisiting. If no main-input step was kept, lastKept stays 0 and every line gets the note.

Separately, the recorders are built with kRecordedItemsPerRun so that truncation is rare. Both RecordingObserver and the main observer in the two-engine path need it. Tests should check that the note appears on a line past the limit, with and without a definition, and that it is absent when the recording is not truncated.